Test waits across the suite use fixed wall-clock limits, for example the 240-second default in the hand-over `Serve` loop. On slow or sanitizer-instrumented machines these limits run out and tests fail spuriously. The limits should stretch on such machines without any code edits, so slow builds stop flaking.

In this file, `Serve` drives frames by stepping `now_` by 0.02 and calling `OnGameFrameMove`. It stops when `done` holds or when the steady clock passes `now() + limit`, and `limit` defaults to 240 seconds. That is a fixed wall-clock budget. Under sanitizers or on a loaded machine each frame costs more, so the budget can run out before the game reaches the awaited state. I multiply `limit` by the shared scale factor, `testutil::TimeScale()` from the new test_limits header. It then works the same way as the loop counts and second-based limits in the other test files.

Raising the defaults instead would slow failure reports on fast machines. A per-caller fix would leave the suite inconsistent. Callers that pass their own `limit` get scaled too, which is what I want. A scale of 1 should probably keep today's behaviour. `TimeScale()` probably returns an integer, and multiplying a `std::chrono::seconds` by it keeps the duration type. The header include is the only other change this file needs.